The startup benchmark, like the other benchmarks, always creates its scratch registry directory under a hard-coded /tmp path. That breaks or misleads on machines where temporary files belong elsewhere. The benchmarks should pick their temporary directory location in one shared, consistent way.

Right now main builds a fixed char array, "/tmp/bench-startup-XXXXXX", passes it to mkdtemp, and then sets VARNICA_REGISTRY to the result. The /tmp prefix is baked in. Every other benchmark repeats the same pattern with its own literal, so fixing it file by file would leave nine slightly different answers. I am putting a shared Bench_TempTemplate helper in bench/support/benchtemp.h. It takes the prefix and returns a std::string template ending in the XXXXXX that mkdtemp needs. Where that base directory comes from, probably an environment setting with /tmp as the fallback, is decided in the helper and is not repeated here.

mkdtemp writes into its argument, so the buffer has to be mutable. I keep the string alive in a local and take a char* from data(), which C++17 lets me write through. That keeps the later setenv(dir) call working as it is. I keep the "bench-startup" prefix so the directory names stay recognizable. A test should check that the returned template ends in exactly six X characters, so that mkdtemp accepts it, and that the directory lands under the chosen base.